The report and sheet-writing sources no longer match the project's formatting style. Several small helpers in this file are written as one-line functions, and a few table rows in the material table run past the line-length limit. The same drift shows up in the sibling report files. The file should be brought into line with the formatter's output so that later edits to these tables produce clean, reviewable diffs instead of unrelated whitespace noise. Nothing the program writes may change: every table row, column width and value format has to stay exactly as it is.

This file defines four tiny helpers in its anonymous namespace: F32, L32, F33 and L33. They wrap FormatFloatFixed and FormatLengthFixed with fixed widths of 3,2 and 3,3, and each is written on a single line. WriteMaterialTable builds a TCadTable with columns {8, 4, 8, 8}. Its three stress rows, Sig.Hlim, Sigma FE and Sig.Flim, pass two FormatStressFixed(8, 0, ...) calls on one long line. The style the rest of the project is being moved to puts function bodies on their own lines with braces and wraps long argument lists, aligning the continuation under the opening parenthesis. These helpers and rows are simply what the formatter has not yet touched.

I am applying the formatter's layout by hand rather than changing any logic. I am not merging the helpers into a generic formatter, and I am not reworking the AddRow calls into a loop. The goal is a pure whitespace change that is trivially reviewable and that the formatter will leave alone afterwards. The wrapped rows keep their argument order and expressions exactly: the Sig.Flim row still divides Sigma_FE by 2 for both gears. Shorter rows such as Tempering and Brinell probably already fit the limit, so I leave them on one line. The companion files get the same treatment: one-line helpers expanded, long AddRow and PrintReportRow3 calls wrapped, an include reordered and a brace moved onto its own line. None of that is semantic.

Because only layout changes, the output must be byte-identical. A useful check is to generate the material table and the other sheets for a sample gear pair before and after, then compare the texts. It is also worth confirming that running the formatter over the file afterwards produces no further edits.